Building the delivery queue each preview tick costs too much when a project opens. At that point thousands of frames are awaited from the disk store, and they are re-weighed on every call. The per-tick cost should stay small even then, while still reflecting the disk-store requests as they are issued and completed.

Right now build_delivery_queue re-weighs everything pending elsewhere on every call, using its own keys and ranges: frames asked of the host, frames asked of the store, frames held by the pool, and refused frames. Only the window's frames the cache lacks come from the DeliveryWindowMemo. Disk-store requests sit in that per-call set. At an opening there can be thousands of them, so every tick walks them all even though most have not changed. Host requests, pool holdings and refusals stay few and can still be weighed per call.

I'll move the store-awaited frames into the memo. The memo's set of missing window frames leaves them out, and it follows store requests and completions as they happen instead of rebuilding. I could cache the whole pending set, but host and pool state change unpredictably, so I keep those per call. The header comment has to say this. The implementation and the paths that issue or complete store reads will need hooks into the memo, and that still needs a look. Tests should check that a frame leaves the queue when the store is asked for it and comes back if the read fails or is dropped. They should also check that the result matches the fresh-pass variant across an opening with many store requests.